When the editor's window is captured, it waits only a few seconds for the plug-in to draw. On a loaded machine that is too short, and the capture comes out as an empty window. The wait should be allowed to run much longer before giving up.

Right now runEditor grabs the window's screen bounds and checks whether the picture has at least 16 colours by countColours. If not, it pumps the message loop for 100 ms and tries again, up to 50 times. That is nominally five seconds. Each grab and each colour count also take time, so the real wall-clock span is loose. On a busy machine the plug-in, or its own LV2 thread, may not have painted yet when the loop ends. We then keep an empty-window picture.

I want to bound the wait by elapsed time, not by attempt count. I'll take a deadline of thirty seconds from juce::Time::getMillisecondCounter and loop until the picture shows enough colours or the counter passes the deadline. The colour check comes first, so a picture that is ready is taken at once. When the deadline passes, the last grab is kept, just as the loop falls out with the last grab today.

A hard test would need a plug-in that paints late. At the least it should confirm that a fast editor still returns at once and that a blank window gives up after about thirty seconds.